When the store starts, the settings file is probably read more than once: once to judge the document, and again by a second reader that opens the path by name. If the file changes between those reads, the settings could hold values that were never checked. Startup should open the settings path exactly once, and everything the settings hold, including keys the store does not know about, should come from that one read.

As I read the startup path, Store seems to look at the planted document and then lets something else load the values by opening the settings path again. I still need to confirm that in the code. If it holds, the file is opened twice per start. Each extra open by name leaves a window in which a replaced or rewritten file gives values that disagree with what was inspected. The fix I want is to read the bytes once and build the settings from that buffer. Locking the file or comparing timestamps between the two opens would only narrow the window, not close it. Whatever loads the values then has to take the data already read, not a path. That probably means changing how the properties object is filled at construction.

The test plants a document containing MonitoringHP set to 1 and a foreign key set to kept. It places an inotify watch with IN_OPEN on the folder and then constructs a Store. It checks that both values are present, so foreign keys survive the single read. It then drains the non-blocking watcher and counts only events whose name equals settingsFile().getFileName(). That skips events about the folder itself, which have a zero len, and opens of other files such as a set-aside copy. Exactly one open is expected. The watcher fd is closed by a small RAII holder, so a failed assertion does not leak it. The test calls ::read and ::close, so I should check that unistd.h is reachable from the test's includes.